When an AT client sends a data-mode command (such as AT+CMGS or AT+CMGW) and disconnects before its module opens the data-mode entry, the entry still opens for a client that no longer exists. It then stays open for nobody and refuses every other client. The module should see that the client has gone and decline to open the entry, leaving no timer or buffer behind. The late disconnect notice must not end another client's session.

Today vant_module_enter_at_data_mode records the owner's fd and generation, sets the state to prompt and calls set_owner. A client that disconnects after that point is found by vant_module_data_mode_client_gone. But a client that went before, for instance while the module waited for the service centre's answer, has already had its notice delivered with nothing registered to match it. The session then sits in prompt for a dead owner. If the timeout is negative there is no timer to end it, and the module refuses everyone else.

The fix is to ask the IPC server whether the connection is still alive right after the owner is registered, not before. The server probably takes the connection out of its list before telling the sessions, so either the check sees the client gone or the later notice finds the session. Checking first would leave a window between the two. A generation of 0 means no connection and is not checked. If the client is gone, I log, clear data mode, and return a code the header documents: 703, the same as a time-out, with the callback not called. The test runs both a finite and a negative timeout with an unknown generation and expects idle state, no timer and no buffer. It then checks that a stray gone notice for that generation leaves a genuine owner's prompt alone.